The conversion report can claim a row is exact when it is not. When a written line matches the segment inside its own tile but each repeated copy lands a little further off, as with the diagonal case in issue 19, the distance column reads 0.000 because only the tile itself is checked. The report should show that per-tile drift, and a tiny drift must never round down to nothing. Separately, when an "Op maat" row fails, the report only says "geen oplossing". It should also say which "Max. afwijking" would make that row succeed, so the user knows what to enter.

Today ReportConvertedRow parses the written pattern line and clips the drawn segment to the tile. It then draws the pattern only inside the box from 0,0 to the tile's width and height, and takes LargestDistance from the clipped segment to those pieces. That approach has two blind spots. A line drawn at the segment's own angle, but with a repeat that does not fit that angle, lies on the segment inside the tile, so the distance comes out as zero. Yet each copy one tile width or height away misses. The issue 19 diagonal, with a 215 by 65 tile, is the example, at roughly 0.19 per tile. The other blind spot is that the nearest dash can sit just across the tile edge, and a box limited to the tile never draws it.

For the drift I want a separate measure, not a larger drawing. Drawing several tiles would still only sample a few copies, and the real question is whether the family maps onto itself under a shift of one tile width or one tile height. So I plan a DriftPerTile that asks MissedBy how far the line misses for the shifts (width, 0) and (0, height) and keeps the larger miss. If MissedBy cannot measure the line, the family has no repeat a copy could land on, so I return infinity and the table shows "?". A miss only counts when it exceeds kDriftNoise times the larger tile side (at least 1), plus the miss's own error. The written line has ten decimals, and without this floor a correctly converted row would show rounding noise as drift. In the table, a positive drift replaces the distance and appears as a value with "/tegel" appended. It is rounded up to three decimals with a floor of 0.001 (FmtUp), so it never reads as none.

For the distance itself, I draw the pattern in a box around the clipped segment, widened by a margin on every side and allowed to run past the tile. The first margin is side/64. If the distance found stays within that margin, no dash outside the box could be nearer, and the result stands. Otherwise I draw once more with the margin set to the distance found, capped at 2 * side, and accept that second result. An empty drawing counts as infinite distance, so it triggers the retry instead of failing at once. A truncated drawing, or a failed LargestDistance, still leaves the distance at -1.

For failed rows, the report copies the conversion's needed deviation into the row. The table then writes "geen oplossing; max. afwijking … nodig", rounded up the same way, whenever that value is above 0. Otherwise it keeps plain "geen oplossing". ConvertedRow probably has to carry that value from the "Op maat" fit, and I still need to check where ConvertRowCells fills it in.

The entry points change as well. ReportFiguurLijn and ConversionReport take ConversionSettings instead of a bare Accuracy, and the row is built through ConvertRowCells. Because the settings are implicitly constructible from a level, the existing callers that pass Accuracy::Nauwkeurig keep compiling.

Tests should pin several things down. The issue 19 line as it was once written should show a distance near 0, a drift near 0.19, and a table cell ending in "/tegel" with the drift rounded up. The line written now at Laag should show zero drift and its real distance, which is above 0.1. A drift of 1e-5 should print as 0.001/tegel. An "Op maat" row with a deviation of 1e-6 should fail and name the needed deviation. Converting again with exactly that deviation should succeed, with the distance within it and no drift.